When a map folder or map file path contains non-ASCII letters, such as Polish names, the map library cannot find it. Today these paths are passed to the engine in the file system's encoding, but the engine reads its own file names as code page 1250. Paths from the settings should reach the engine in code page 1250 so that such maps open.

In SetMainMap I decode the engine name with QFile::decodeName. If the path is absolute I split it and re-encode the directory and file name with QFile::encodeName. The callers in the offline form and the setup helper also encode MapDir and MapFile that way. The engine reads names as code page 1250, and MapPathLocal reads them back that way too. So on a UTF-8 system, Polish letters arrive as multi-byte sequences the engine misreads. The fix is one helper beside MapPathLocalBytes, MapPathText(QString), which converts with CodePage::toCp1250 and passes the byte length explicitly. Every caller then uses it instead of each hand-building a MapText.

Inside SetMainMap I decode with CodePage::fromCp1250, using file.Length(), so the decode matches the encode. After that, the '/' and isAbsolute checks work on real letters. A character outside cp1250 becomes '?', and then no file is found. I state that in the header comment. The callers drop their QFile includes and pick up libwin/MapPath.h. A test should check that a path with Polish letters keeps its bytes when it is split into folder and file name.